Several of the matrix-output source files for the taxomap procedure (SSCP, covariance, correlation, canonical analysis) each declare file-local text-id constants with the same generic names, such as kTextGroup, kTextWithin, kTextPooled, kTextBetween and kTextTotal, but with different values in each file. A reader cannot tell which message a name refers to without checking which file it is in. The files also cannot be combined into one translation unit without redefinition errors. Every text-id name should be unique across these files so it is unambiguous. The printed titles and headings must stay exactly as they are.

In this correlation file, the anonymous namespace defines kTextGroup as 363 and kTextTotal, kTextWithin, kTextPooled and kTextBetween as 50 through 53. class_corr uses the within id for the title2 text. txm_corr_tables uses the group id to open the "Correlations" group and passes the pooled, between and total ids to group_corr. The covariance file uses the same five names for 362, 41, 46, 47 and 48. The SSCP file uses them for 361, 40, 42, 44 and 45. The canonical file also has its own kTextGroup (369) and kTextTitle (309). Anonymous namespaces keep these apart only while each file is its own translation unit. In any combined build they collide, and even now a search for kTextWithin turns up three different numbers.

The fix I prefer is to qualify each name with the table family it belongs to: kTextCorrGroup, kTextCorrWithin and so on here, kTextCov* and kTextSscp* in the sibling files, and kTextCanonical* in the canonical file. One alternative is a shared header listing every text id. That would mean moving constants out of files where each is used only locally, and it would widen what every file can see for little gain. Renaming in place keeps each constant next to its only user and fixes the ambiguity. While in the canonical file, I'll drop kNameField, which probably has no remaining use; I still need to confirm that before deleting it.

The numeric values must not change, only the names. Any slip, such as swapping the pooled and between ids in a call, would silently print the wrong heading. Each renamed use here has to line up with the old one: within in class_corr, the group id in txm_open_group, and the pooled, between and total ids in the three group_corr calls. One overlap is already consistent: the SSCP file's kTextCorrClassLabel is 51, the same value as the correlation within id. Names that are already specific, such as kTextTypePooled and kTextStructureGroup, can stay.

There is no behaviour to test beyond the build itself. The existing output comparisons for the correlation, covariance, SSCP and canonical tables should stay byte-identical, including group labels and the pooled, between and total titles. A build that puts these files in one translation unit would confirm that the clashes are gone.